The finished mosaic is held in several loose pieces on the job: a plan, a whole bitmap, a display picture and band flags. Every reader has to know which combination applies. The placement list and the other readers should take the mosaic from the job's single result, so that its parts cannot drift apart.

Today PlatzierungslisteText checks the optional auftrag.MosaikPlan and dereferences it to get the Mosaikplan. It then walks KachelnX by KachelnY to write the list. The job is now to hold its finished mosaic as one Ergebnis object, built from a shared plan. Once that holds, the loose MosaikPlan member goes away, so this function must read the plan through auftrag.Ergebnis->Plan(). It keeps the same "Es gibt noch kein Mosaik." logic_error when there is no result.

I keep the guard as a plain null check on Ergebnis rather than asking for some "result present" helper. The other readers are moving to the same check, for example the save page's preview and size check. The rest of the loop and the CSV formatting stay as they are. A test should build a job with an Ergebnis wrapping a known plan and compare the listed tiles to that plan. It should also check that a job without a result still throws.